There is no way to get the channel card (the used channels, the radio-wide settings and the FM presets) onto paper or into a PDF from the command line. Users who keep printed or shared records have to copy it out by hand. I want a command-line `print` command that writes the card to a PDF, with the paper size and language selectable.

The command table, Commands, pairs each command's usage string with Chinese and English help text, for example "new" and "ports". Nothing covers the channel card. The GUI side is gaining File menu entries for printing and PDF export, so the command line should expose the same output and keep the two front ends level. I am adding a "print" entry. Its usage is FILE.chann [--lang en|zh] [--page a4|letter] -o OUT.pdf, and the help text is bilingual like its neighbours. The entry sits between "new" and "ports".

Paper size defaults to what the system locale suggests. The help says so, which means the dispatcher must fall back to the locale when --page is absent and must reject values other than a4 and letter. Output goes only to a PDF named with -o. A missing -o needs a clear error, because a command-line user has no print dialog. The handler probably should reuse the same card renderer as the GUI printCard and exportCardPdf, so both produce an identical card. Tests should check that the help listing includes print in both languages, that a bad --page is rejected, and that a PDF is written for a sample .chann file.